The headless client's "status" and "show" answers give no view of how an outgoing mail is being delivered. "status" lists user, connect mode, peer port, directory and mail count, but not which peers the client is linked to or trying to reach. "show" on a sent mail gives files and progress but nothing per recipient. When a receiver is killed mid-file and started again, there is no way to see from outside why the delivery is stalled or whether it resumes. Both answers should report the live peer and per-recipient delivery state, so tests and operators can watch a delivery through a restart.

At present the "status" branch builds its answer only from the SessionState, the engine's peerPort() and the mail count. The show handler builds key, kind, from, to, subject, flags, size, status, percent and files, and nothing else. The engine already keeps a PeerLinkTable, reached through s_.engine().links(), and a ConnectAttemptTable, reached through connectAttempts(). Each has a names pool and records carrying a state, and the attempt records also carry a time. The core tables hold DeliveryRecord entries with state, fileIndex and fileOffset, plus a deliveryRecipients pool. None of this reaches the headless protocol, which is why a stalled delivery after a receiver restart cannot be watched.

I add two JSON arrays to the status answer, "links" and "attempts". I build each by walking count() and quoting the name view with json::quote, and I emit the state numbers raw, since the rest of the answer already uses raw integers for things like connectMode. I could add a separate command instead, but status is the place a watcher already polls, and two extra fields keep existing parsers working. Both arrays may be empty, and the loop has to produce "[]" in that case. The "[" the string starts with and the "]" appended after the loop handle that.

In show, I list deliveries only when the mail is not received, because an inbox copy has no outgoing deliveries of its own. I use t.mailDeliveries(m) to get the indices, and for each one I emit the recipient, state, file index and offset. For a received mail the field is left out entirely rather than sent as an empty array, so the output for inbox mails stays as it is. The string is appended after "files", so the field order that existing answers produce is kept.

This goes with the work elsewhere. RestartDelivery now forgets the cached address and clears a failed connect attempt, and the listener is opened before login. The new fields are what let that behaviour be observed. A test should kill the receiver mid-file, restart it, and check that the file resumes from a saved offset and ends byte-identical, with "delivery-done" reported on the sender. It is also worth checking that status still parses as valid JSON whether or not there are links or attempts.